Two tests need root and the user zelt-test: the read-only settings directory test and the flood test for an unprivileged user. They break when the checkout sits under a directory other users cannot enter, such as /root, because zelt-test cannot even start the binary. In that case they should skip with a clear reason instead of failing.

Right now the test helpers can raise the descriptor limit and little else about the environment. The flood test and the settings fault test check only that they run as root and that the test user exists. Then they start ZELT_BINARY as that user. If any parent directory of the build lacks the execute bit for others, the start fails, and the test reports a confusing failure when the real problem is the environment. Checking the permission bits of each path component myself would miss ACLs and group membership. So I prefer to fork a child that drops to the user and asks access(X_OK). It calls setgroups(0) first, then setgid, then setuid, in that order, because it can no longer change groups after giving up root. The child ends with _exit so it does not run the parent's gtest teardown.

The parent waits with waitpid and retries on EINTR. It treats anything other than a clean exit with status 0 as "may not run". A failed fork also counts as false. That means a fork failure makes the test skip, which is acceptable. I need to add includes for grp.h, sys/wait.h and cerrno. The helper goes in the header with a comment saying it needs root. Both tests call it right after the root check and skip with a message that names the binary. While I'm there, the flood test's skip hint can point to scripts/reliability/test-user.sh. To confirm it works, I'll check that the tests skip for a checkout under /root and still run from a world-readable path.